Only the DX-R8 and DJ-X11 can drive the receiver today. Any other radio cannot be tuned. Users want to choose "Hamlib" as a radio type and drive any rig Hamlib supports, whether over a serial device or a shared rigctld. That needs a centre range and tuning grid wide enough for arbitrary radios.

The radio-type header describes exactly two radios. RadioTypeOf gives DX-R8 for type 0 and DJ-X11 for everything else, and kRadioTypeCount is 2. I'm raising the count to 3 and giving the Hamlib type a named constant, kHamlibRadioType = 2. The settings code, the lookup and RadioControl all need to test for that one value, so a bare 2 scattered through them would be fragile. The doc comment has to change too: 0 is DX-R8, 2 is Hamlib, and any other value still means DJ-X11, so older stored values keep working.

The Hamlib entry in the table stays wide open. The radio itself refuses frequencies it cannot tune, and the model's finest step is only learnt when the rig opens. A note next to the constant explains that. Its top stays below the int32 limit so the band plus a step cannot overflow. Beyond this file, the lookup, the settings choices and RadioControl's UseHamlib path all need updating. A test should pin RadioTypeEntries as DX-R8, DJ-X11, Hamlib.